In the spelling-list editor, a refused correction made alongside a good addition leaves the Edit frame empty, so the user's typing is lost. The failed-write tests cover only a list replaced through a new file. They never cover a folder that takes no new files, where the list is written over in place and grows past its old end. They also never check that a retry succeeds once there is room again. The editor should keep a refused correction loaded, leave the list whole when a write in place fails, and let the same click save afterwards without claiming another program changed the list.

Today the test for a refused edit beside a good add expects the add to go through and both txtESpell and txtASpell to come back empty. That bakes in the behaviour I want to change. The user typed a correction ("d_g"), was told the spelling cannot contain an underscore, and then lost it because the add reloaded the rows and cleared the Edit frame. I'll make the test expect txtESpell still to hold "d_g" and Screen().EditLoaded to stay true, while the Add frame empties as before. The quiz editor's matching test moves the same way, so the two editors agree.

failedWritesChangeNothing limits file size with raw getrlimit/setrlimit and ignores SIGXFSZ by hand. It restores both only after the click, and a failing QCOMPARE in between would leave them set. I'll use the shared scoped helpers from FileLimits.h, which the quiz-editor tests and the run-time tests are also moving to. Each limit is then held only around the click, inside its own block, and released on every exit. The "gone" case removes the list and clicks with no limit at all. The button name is worked out once up front, because the test clicks it twice.

The case that matters most is a folder refusing new files. There the list is written in place rather than through a fresh file. The run-time tests describe that as writing over the old bytes and cutting the file to its new length only after every byte is written, putting it back if anything fails. A failure can only happen past the old end, so the write must actually grow the list. That is why the correction now types a longer pronunciation, "elly fant elly fant", instead of "elly". A 256-byte cap is not the right limit in place, because the file is already longer than that and overwriting early bytes would not trip it. For that row I'll set the limit at the list's size plus 2, as the add does, so the write stops two bytes past the old end. The folder lock is held in a std::optional that I emplace only for that row, and the test checks Holds() so it cannot pass by accident where locking does not take.

The existing checks then still apply. The last prompt is a problem report with errPathFileAccess, the file is byte for byte what it was, the rows are unchanged, and the typing plus EditLoaded survive for another try.

The part of the retry that needs a look in the editor is whether a failed write leaves its idea of the list's last-read state alone. If a partial write or the restore changed the file's size or time, the next Save might be taken for "changed by another program". So after a failure other than "gone", the test clears the dialogs, clicks the same button again with no limit, and allows only "Are you sure" prompts. Then it checks that the file on disk now differs from the original list. If that trips, the editor probably refreshes its snapshot at the wrong moment, or the in-place restore does not put the file back exactly.

For "gone" the retry makes no sense, since the list no longer exists, so the test returns before it. The three ordinary rows of correction, deletion and addition keep their old limits. For them the retry also shows that rows and selection left by the failure are still fine for a second attempt.